Some of the skirt strips that fill cracks between fine and coarse terrain tiles disappear when back-face culling is on. On certain sides of a fine tile the strip faces away from the camera at the lower edge, so the crack stays visible there. The strips should show on every side, whichever of the two edges is lower.

Right now drawLevelBorders builds each border strip by emitting, at every fine or coarse vertex u along the edge, the fine polyline height first and then the coarse polyline height. Because the strip's winding follows that emit order, all four sides wind the same way relative to their fine/coarse pairing. The direction "along" runs with column or row depending on alongY, so the geometric facing is flipped on some sides. On those sides the strip faces the higher edge instead of the lower one, where the crack actually appears, and culling removes it.

The fix is to pick the order of each pair per side. Working it out, sides 0 and 3 need coarse first and the other sides need fine first, and that holds no matter which edge is lower. I compute both heights once per vertex and swap the emit order with a coarseFirst flag, so there is no per-vertex height comparison and no dropping of culling. The strip topology, the loop bounds and the whiteSeams handling stay the same. A test should render each of the four sides with culling on, in both cases (coarse edge above and below the fine edge), and check that the triangle normals point toward the lower edge.